At fine module sizes and steep angles, the finder's corner can slide to the end of an arm, giving an L with a collapsed arm. Today that bad candidate ends the search instead of being dropped, so a real symbol elsewhere in the frame goes undecoded.

Right now normaliseFinder checks the arm lengths itself. It takes the rounded distances from corner to xEnd and yEnd and rejects the finder with FinderOutsideImage when either is below 7*m - m/2, half a module of slack for the eight-row rectangle's short arm. That rule only exists here, at normalisation, which is probably too late: a collapsed L has already been chosen, and the search does not move on to the real finder. I want one shared seven-module arm test in the line-geometry code. The finder stage can then probably use it to drop bad candidates early, and normaliseFinder calls the same helper with context.corner, context.xEnd, context.yEnd and context.moduleSize, so both stages apply one rule.

normaliseFinder still computes dX and dY after the check, because later code uses them. The FinderOutsideImage status on rejection stays. An end-to-end test should decode the steep-angle cases at 18x18, 20x20, 64x64 and 12x26.